The processor report test, like the others, pulls in its headers by bare file name: "processor_report.h", "log_capture.h", "test_paths.h". That only builds if the include search path has every source and support directory on it, and it hides where each header lives. Include paths should be rooted at the project, so the tests build against a plain root include path. A few overlong lines should be brought back within the line-length limit.

Right now the processor report test includes "log_capture.h", "processor_report.h", "service_api.h" and "test_paths.h" as bare names. That works only because the build probably adds each directory to the search path. The neighbouring tests are being moved to project-rooted includes, such as "service/platform/os/os.h" and "tests/support/log_capture.h". So this file should follow the same convention: "service/platform/processor/processor_report.h" for the unit under test, and "tests/support/..." for the log capture and path helpers. I keep "service_api.h" as a bare name because the other files also leave it bare. The header under test goes first, in its own block, as the resource store test does. Placing it first also checks that the header compiles on its own.

While here, I wrap two single-statement for loops that run past the column limit: the byte loop in PutLittleEndian and the expected-lines loop in ThisMachineAndTheManagersLines. Their behaviour is unchanged. The build scripts probably still need a look so that the project root, not each folder, is on the include path. The existing tests are the check: if they compile and pass unchanged, the move is correct.